The source-blend-mode opcode test iterates over a braced list mixing one explicitly typed pair with bare braces, and this form probably does not compile cleanly on every supported compiler. The test should build portably while still checking the same five modes and expected grey values.

SourceBlendModeNamesSelectTheGeneratorsFormula loops directly over a braced list whose first element is std::pair{"Burn", 130u} and whose other four are plain braced pairs. That makes `auto` deduce a std::initializer_list whose element type comes only from the first entry, with the others converted to match. I doubt every compiler accepts a deduction like that, and it is fragile to read. I prefer a named local array typed std::pair<const char*, uint32_t>, looping over it with the same structured binding. That keeps the table next to the loop and keeps it a simple row list, like the table-driven loader test.

The data does not change: Burn 130, Dodge 255, Average 160, Minimum 128, Screen 224, matching the formula comment above the test. Because the type is now explicit, the `u` suffixes are no longer needed. The loop body, which builds the scene stream and checks the grey result, stays the same, so the test should still pin down that each mode name selects its formula.